The camera may require a login, but today the app sends no credentials and never notices when the camera answers 401 or 403. It should send the configured login. A refusal should be reported together with what kind of request it was (picture, command or click), so the user learns the login is wrong.

This helper, ExchangeOnce, starts one exchange on CameraExchanges with host, path, body and timeout. It spins a QEventLoop until the handler runs or limitMs passes, then returns the result if there is one. CameraExchanges::start is gaining a purpose argument placed before the handler, so this call has to change. The helper passes a body buffer and fetches an image, so it passes the picture purpose. I give start no default for purpose. Every caller has to say what it is, because a refusal is reported under that purpose. A defaulted argument would let a picture fetch be reported as a command without anyone noticing.

The others change in the same way: the live feed passes picture, head commands pass command, and the patrol's user click passes click. A test should pin down a few things. An answered 401 or 403 reports the purpose once. Other statuses and time-outs report nothing. A request started before setLogin is not counted as refused when its answer arrives afterwards.